Today a File::Find walk run inside a FileLookupScope always reads the folder from disk, while the scope's look-ups answer from their own listing of that folder. The two can disagree. Inside a scope, a walk should list exactly what the look-ups answer from.

Right now File::Find::Open resolves the folder and then calls opendir/readdir directly. It skips "." and "..", keeps the names that Match the pattern, stores each d_type, and sorts with ListingOrder. While a FileLookupScope is open, lookups like File::Exists come from the scope's cached listing of the folder. A walk done in the same scope ignores that cache, so an entry made behind the scope's back can show up in the walk and still be missing from the lookups. A validation pass that walks an asset folder should see the same view its lookups used.

My plan is to ask FileResolution::ListInScope for the resolved folder first. I map its EntryKind to DT_DIR, DT_REG or DT_UNKNOWN, so the rest of Find, which works from d_type, stays as it is. If the scope has no listing for the folder, I fall back to the opendir loop, which I move into a private ReadListing. Sorting and folder_ still run on both paths. Links should probably come out as the kind they point to, so that walks agree with walks done outside a scope. I should check that this is how ListInScope reports them.

The test should compare walks with and without a scope across case-varied patterns, a missing folder, and a file used as a folder. It should compare names, kinds, sizes and order. It should also pin three timing cases. A file made behind the scope's back stays unseen until the scope ends. A write made through File inside the scope is seen at once. After the scope, both new files appear.